The tool that builds the test database runs its scripts over the connection left from creating the database. Czech texts written inside procedure bodies, such as error messages, need to be stored as proper WIN1250 text so the procedures raise readable Czech messages.

Right now the tool creates the database with a WIN1250 default character set and PXW_CSY collation. It then calls SetDefaultDatabase and runs each script through ExecScriptFile, all on the same connection that did the create. That connection never says what character set the client uses. The procedure source probably goes to the server under that unspecified charset, so the Czech characters in procedure bodies don't end up stored as WIN1250. A message like "Nastavení nemá název." then comes back garbled.

My fix is to disconnect after CreateDatabase and reconnect before the scripts run. The new connection points DatabaseName at temp and passes user_name, password, lc_ctype=WIN1250 and the Providers=Engine12 config in Params. Adding lc_ctype to the create statement is not the right fix, because the character set is a property of the connection, not of the DDL. I still need to check that Params starts out empty here, since I append to it. A test should call od_nastaveni_upd with a blank key and check that it fails with severity 1 and the exact Czech description.